Per-problem timing in the drill uses the wall-calendar clock. If the system clock is set forward or back while a problem is posed, the recorded seconds for that problem come out wrong or even negative, and so does the running sum. Problem durations should follow real elapsed time and ignore calendar adjustments.

Today StartClock stamps m_tProblemStart with m_platform.clock.Now(), and FinishProblem stamps m_tProblemEnd the same way. It then casts the difference to m_nLastSecs and adds it to m_nSumSecs. On SDL, Now() is std::time, which jumps whenever the user or NTP sets the clock, so a mid-problem adjustment skews the duration. I want a seconds reading on the Clock interface that comes from a steady source. On SDL, that means anchoring system_clock at construction and advancing by steady_clock, floored to whole seconds so it stays comparable with Now(). Every Clock implementation, including the test fakes, then needs the override.

I am not using TickMs here. It is a 32-bit millisecond tick that wraps, and the existing stamps are int64 seconds. The session header and summary still want calendar times for display, so they probably keep Now() and gain steady companions. The headless platform can then shift the calendar independently. A test should shift the calendar by a large amount mid-problem and check that m_nLastSecs still equals the simulated elapsed seconds.